QML has no way to reach action items, calendar data or Recall state. Only sessions, meetings and meeting detection are exposed to it today. The app delegate should build stores for these three areas when it starts and publish them to QML, alongside the existing stores. That way the UI can show and act on them.

Right now `constructStores` creates `AuthStore`, `MeetingStore` and `MeetingDetector`, each parented to the delegate. `exposeTo` then publishes each one to QML with `registerShared` and an accessor. The new `ActionStore`, `CalendarStore` and `RecallStore` need the same treatment. I'll make each one the same way as `MeetingStore`: pass `&KeychainService::loadToken` as the token source so it reads the token from the keychain when a request is made, and parent it to `this` so its lifetime matches the other stores. I'm not adding another path for the token. `AuthStore` is commented as the first to touch the shared API client, so the new stores are created after it.

The header also needs forward declarations, accessors and null-initialised members for the three stores. Their constructors probably take a token source plus a parent, but I still need to check that. `MeetingStore` is also switching to a shared action-item URL helper on `Endpoints`, which `ActionStore` probably uses as well. A test should confirm that QML can resolve the "ActionStore", "CalendarStore" and "RecallStore" singletons, and that they are the same instances the delegate's accessors return.